Native code that has to run a library function has no dependable way to reach it today. In `do`, a block with the expand refinement and a file or URL argument both stop with an internal "not-done" error. They should run the language library's preprocessor and its `do-file`. The system's own copy of these functions must be used, so that a user who rebinds the global word does not change how `do` behaves.

This file already keeps a private snapshot of sealed global values. `private_index` maps a global value index to its copy in `snapshot`, and `rebind_word` points a word at that copy when one exists. The bounds-and-negative check on `private_index` is written inline inside `rebind_word`, and nothing lets a native ask by name for the protected value. The evaluator's `do` needs exactly that so it can call `expand-directives` and `do-file`. Looking the words up in the global context would pick up a user's redefinition, so that lookup is not good enough.

I'll move the index check into a small helper that returns the copy's index or -1, and use it in `rebind_word`. Then I'll add a lookup by name: find the word in `global`, prefer the snapshot slot when there is a copy, and otherwise fall back to the global slot. The lookup answers null when the word is missing or its slot holds an unset value. The caller in the evaluator still has to check that the value is a function and raise its internal error if it is not. Tests should pin these down: with `do-file` rebound by the user, `do` on a file still runs the system version, and `do/expand` rewrites the block. A name with no private copy should resolve to its global value.